The table command only prints growth and removal volumes, so there is no way to see what a regime's thinnings and final harvest are worth. Users want to pass an economics file with `--economics FILE` (discount rate, assortments with prices, costs). The table should then be followed by a ledger of its removals, and by NPV, LEV, IRR and EAV when the table ends in a harvest. That lets regimes be compared on value, not just on volume.

Right now `run_table` builds the yield table, prints it with `write_yield_table` (adding the regime if there is one), flushes, and then prints note warnings to stderr. There is nothing that reads prices or values the removals. The new option fills `values.economics_file`. When that is set, I read the file with `sylvo::read_economics`, build the removal ledger from request, table and economics, and then compute the table values from that ledger. All of this goes in a `Valuation` that is passed to `write_yield_table` as an optional pointer, so the writer adds the ledger block after the table in each format.

The `Economics` object has to outlive the call, because `Valuation` only holds a pointer to it. So I keep it in a `std::optional` declared in `run_table`'s scope rather than creating it inside the branch. With no file given, the writer gets nullptr and the output should stay as it is now. Tests should cover exactly that: no file means unchanged output. With a file, the CSV, JSON and text output should carry the ledger and values blocks. A table that does not end in a harvest should have empty or null values, plus a reason.